In the KV429 Direct-only dialog, the Direct panel should sit under the LBD, LED and GPIO groups. The COM group and the operation controls (working mode, CRC, action buttons) should stand in a column to its right. That column must not overlap the GPIO group or the panel, and must end no lower than the panel, so every control stays visible and usable.

KV431P already has this right-hand column. Kv431pLook hard-codes twelve MoveControl entries at absolute dialog units: kComGroup at 492,95 and 88 tall, kOperationGroup at 182 and 239 tall, then port, Connect, working mode, CRC and the buttons. Every y is a fixed offset from a group top, and the operation group starts at 95+88-1 so the two groups share a line. KV429 needs the same column at top 150 with heights 65 and 218. Copying the twelve entries with new numbers would duplicate fragile arithmetic. Instead I'll add RightHandColumn(look, top, comHeight, operationHeight) next to ThreeKeyPages and derive each offset from top and the operation group's top. I checked it against KV431P: 95, 88, 239 reproduces every current coordinate, so that dialog shouldn't move.

For KV429 I'll also move kDirectPlace to 6,208,482,224. The column then runs from 150 down to 214+218, which is the panel's bottom at 432. It starts at x 492, right of the panel's edge at 488. That the GPIO group ends left of x 492 or above 150 is probably true but still needs a look. The test should pin the KV429 panel rect, and that neither kComGroup nor kOperationGroup intersects kGpioGroup or the panel.